The band analysis runs a full complex FFT over the recording, even though the recording is real and the imaginary half is all zeros. This wastes about half the transform work on every measurement. The levels should come out the same as now, within rounding, while costing roughly half as much.

Right now analyse treats buf as two arrays: re is the taped recording and im, the second half of buf, is filled with zeros. It then runs the complex fft over the whole 2^log2 length. The band sums only read bins below the middle, so for a real signal the upper half of the spectrum and the zero imaginary input are redundant. I'll use a real-input transform instead. It packs even and odd samples into a half-length complex signal, transforms that, and splits the result into bins 0 up to length/2. The real parts land in buf[0 .. length/2) and the imaginary parts in buf[length/2 .. length), and the rest of buf is scratch. That means re and im now point at buf and buf + length/2. The header comment needs to change to say the tail of buf is scratch and that log2 must be at least 1.

One edge case is bins set up by set_bins for a longer recording, which could index past the shortened spectrum. The power lambda should clamp `to` at length/2 so it never reads off the end. A test should compare levels from analyse against a literal complex reference transform of the taped recording, band by band, to about 1e-12 relative. A second test should check the real transform against the complex fft at tiny sizes and at 2^19, and should check that log2 0 and a null buffer are refused.